The production test's limits key for each model is hard-coded in the limits class: "VYRCS" for descriptor (16, 2), "VYRD" for (51, 2), and "DEFAULT" otherwise. Adding or changing a tested model means editing that class as well as the model table. The key should come from the model table, so each model is described in one place.

Today VYRTestLimits::modelKey compares the descriptor against DeviceDescriptor(16, 2) and (51, 2) and returns "VYRCS" or "VYRD", falling back to DefaultKey. The header comment lists those same pairs. The model table is gaining a productionTest entry per model, holding its groups, its channels and a limitsKey. Once that exists, a second copy of the descriptor-to-key mapping in this class would drift from it. So modelKey should call VYRModelTable::find and return the model's productionTest.limitsKey. Keeping a local switch and adding a check against the table would leave the duplication in place.

There are two edge cases. The first is a descriptor that is not in the table at all. The second is a model with no production test, whose limitsKey is empty. Both must still give "DEFAULT", which also means the "DEFAULT" lines alone apply. The header comments need rewording so they stop naming specific keys. A test should pin down three results: (16, 2) gives "VYRCS", (51, 2) gives "VYRD", and (51, 1) and an unknown descriptor give "DEFAULT".